The user-facing error texts are written out inline wherever they are thrown, in the text-drawing code as well as in the BMP and JPEG readers. Tests cannot refer to them except by copying the strings. I want each message to be defined once in a shared place, so that code and tests agree and the wording can be changed in one spot.

Right now TFont::qfont() throws AppError with two literal strings. One is for drawing text without a running QGuiApplication. The other is for when QFontInfo reports a family other than DejaVu Sans, and it names the fonts-dejavu-core package. BmpReader keeps its own file-local kNotValid and kStreamReadError, and JpegReader formats its "JPEG error #%1" inline. Tests that check these messages have to repeat the text, and that goes stale without anyone noticing. Rather than giving each reader its own anonymous-namespace constants, I'm collecting them in a Messages.h header. I'll add kTextNeedsGuiApplication and kLabelFontMissing for this file, kBitmapNotValid in place of kNotValid, and a JpegError() helper for the numbered case.

The wording should stay exactly as it is. I need to check that AppError accepts whatever type the new constants use, as it does today with const char* and QString. The BMP tests, the load-picture tests and the other test files will include Messages.h and compare against the constants. A test here could also assert that qfont() without a QGuiApplication throws kTextNeedsGuiApplication.